The Services and Tools screens are still defined inline in the central screen table and reach their state through fields on the App (app(c).services, *app(c).tools). Devices, Network, Templates, Batch and History already bring their own definitions from their screen modules. I want Services and Tools to stand on their own the same way: each keeps its definition, state and key handling in its own module, and the table only lists it. Users should see no difference: jump keys 7 and 8, hints, search, scrolling, tab behaviour and reload-on-action stay exactly as today.

Today the table file holds kServices and kTools as full ScreenDef literals. Their lambdas call servicesView, servicesKey, servicesLoad, servicesHostChanged, toolsView, toolsKey and syncArg on state that lives as App members, so the table and the App both depend on these two screens' internals. Some other rows, such as screens::devices::kDef, are already self-contained, but the App builds Devices, Templates and History state as its own members first and only then fills the remaining slots of states_ through each row's d.state(). Services and Tools, along with Devices, Templates and History, are the exceptions that block this.

So I move each definition into its screen's namespace (trel::screens::services and trel::screens::tools), with the screen's own State in place of ServicesScreen and ToolsScreen. Both definitions leave this file, and kScreens has to name their rows from the screen modules. I still need to check that the initializer lists every row in id order, since the file relies on rows standing at their ids. Rewriting the lambdas in place to fetch state from states_ would work, but it keeps the coupling I want to remove.

The behaviour must carry over exactly. On enter, Services loads only when it is neither loaded nor loading, and otherwise asks for a sample. Tools syncs its argument on enter. Wheel scrolling happens only when the detail or output pane has lines. Typing is reported for the Services search, and for Tools while searching or when focus is on the argument field. Tools keeps ownsTab, and Services keeps samples set. The intent that reloads Services should probably go through the row's asked hook, so the App's answer no longer names the screen. Tests should check that each row's id matches its index, that jump keys 7 and 8 reach these screens, that tab stays with Tools, and that a Services action still triggers a reload.